When a video can't be split to fit the caps and re-encoding isn't turned on, the refusal always adds a hint that cutting inside picture groups with re-encoded heads would get past it. That hint shows up even when a re-encoded plan would also fail, for example because a single audio packet or an overlong stretch breaks a cap anyway. Users then re-run with re-encoding and get refused again. The hint should appear only when a plan that cuts at any frame, using the same head-size estimate the re-encoding path uses, would actually meet the caps.

Today `refusal_text` returns the bare refusal only when re-encoding is already on, there are no tracks, the first track isn't video, or it has no packets. In every other case it builds the "re-encode the heads" suggestion without checking that such a plan exists. That claim has to be earned. The simplest honest check is to run the planner itself: call `plan_fit` with `CutAt::clean_frames` and return the plain refusal when it fails. Trying to reason about the refusal message's content, such as detecting an audio-packet cause, would duplicate the planner's logic and drift from it.

The check only means something if it uses the same overhead a real re-encoding run would. In `split_to_fit` that estimate is built inline when `cut_at` is `clean_frames`: the largest sync packet of the first track becomes the lower bound for `head_fixed`, and `head_scale` is set to 2. I'll pull that into a helper, `with_head_estimate`, which takes the overhead by value and returns the adjusted copy. `split_to_fit` and `refusal_text` can then share it, and `refusal_text` gains an overhead parameter. Because the helper takes a max and sets a fixed scale, applying it to an overhead that already carries the estimate gives the same result. So it doesn't matter that `split_to_fit` passes its possibly already-adjusted overhead along.

The probe runs only after the early conditions have ruled out a missing or non-video first track, so indexing `tracks[0]` inside the helper is fine. One thing to look at is that the probe uses `caps` while the real plan uses `planned_caps`. I should confirm those agree closely enough that the hint doesn't promise more than a re-encoding run would deliver. Tests should cover two cases. First, a video whose gap between keyframes alone breaks the duration cap but whose frames fit: this still gets the hint. Second, a source where an audio packet exceeds a cap, or where even frame-level cuts can't meet the caps: this gets the plain refusal with no hint. Any text appended when caps can't be matched should still follow in both cases.